The whole-watershed constituent mass balance comes out wrong when a run has snow. Precipitation load that falls as snow builds up in the snow packs. Today that mass is neither counted as an input when it falls nor carried as a stock while it sits in the packs. It only shows up as "precipitation" once it melts into the surface water. So the global summary's precipitation inputs and total initial and final mass leave out what the packs hold, and the balance leaves a residual. The global report should count the precipitation that actually fell and include the pack store, so that the books close.

In the global summary, `stock_total` adds up water, land, soil, channel, lake and the attached pools, but not the snow packs. Both `global_constituent_balance` and the "Precipitation inputs" line in `write_run_global` use `s.precip + s.lake_precip` as the sky's contribution. In the sibling code, snowfall load goes straight into `rs.con.snow` and is booked nowhere. When a pack melts, `apply_snow_melt` moves the mass into the cell water and adds it to `con_tot.precip`. So precip means "reached the surface water", not "fell". Mass still sitting in a pack at the end of a run, or present at the start, is simply missing from both sides of the global book.

I could stop booking melt as precip and book snowfall instead. But precip also feeds the per-area and surface-water accounting, where "what reached the water" is the right meaning, so I keep it. Instead I track two new running totals: snowfall, when load enters a pack, and melt, alongside the precip increment in the melt step. The global input then becomes precip − melt + snowfall + lake_precip. I put that formula in one helper, `precipitation_fell`, so the printed input and the balance cannot drift apart. Both totals need entries in `kFlows` so they are carried into `con_span` like the other flows. I also add `snow` to `constituent_stocks`, filled from `row_sum(c.snow, …)` in grams and divided by 1000 like the other stocks, and included in `stock_total`. That gives the start and end snapshots the pack store.

The per-constituent balance in the other file needs the same treatment for `b.rain`, plus a snow stock subtracted in the residual and printed as "snow packs". There I guard on the size of `rs.con.snow`, because packs may not be allocated. In `constituent_stocks_now` I should check that `row_sum` copes with an unallocated `c.snow`. If it does not, it needs the same guard. When a run has no snow, snowfall, melt and snow are all zero and the global figures stay as they were.

A test should run a snow scenario with nonzero precipitation concentration, stopping partway through melt. It should check that the global residual is near zero, that the precipitation input equals the total snowfall load plus the rain load, and that the final mass includes the remaining pack mass. A no-snow run should give the same outputs as before.